The sensor command sources are wrapped inconsistently. Some declarations, signatures and expressions are broken onto continuation lines even though they fit the project's column limit, while other lines run past it. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In this header, the declarations of ipmi_sensor_print_fc_discrete and ipmi_sensor_print_eventonly wrap their last parameter onto a second line. The definitions and sibling headers follow the same hand-wrapped style. Elsewhere in the sensor sources the opposite happens. The long discrete-line return and the compact-sensor condition in the discrete helpers exceed the width that the reflowed lines imply, and single-line case labels in ipmi_sensor_print_record pack the call and the break together. The cause is probably an older or missing formatter pass, not any logic problem.

I want to run the formatter across all the sensor files at once rather than touch this header alone. Otherwise declarations and definitions would drift apart in style. The signatures must keep identical names, parameter types and order, so callers and linkage do not change. Nothing new should need testing. The existing sensor list tests should pass unchanged, and a formatter check in CI would pin the style.